When reading responseText on a large ASCII body, the string's memory is first zeroed and then overwritten with the text, so a big body is written twice. The text should be written once, making large downloads read as text cheaper. The result must stay exactly the same.

Today the ASCII branch of XmlHttpRequest::get_responseText calls SysAllocStringLen(nullptr, n). With null text, that fills the new string with zeroed units, and then std::copy writes every byte over them. On a 10 MiB body that is a second full pass for no gain. I'll add an allocator in the BSTR file that takes single-byte text and writes each unit straight from its byte. It mallocs the block without zeroing it, stores the byte-count prefix, widens each byte, and writes the terminator. I prefer this to a flag on SysAllocStringLen, because that function keeps its documented meaning that null text gives zeroed units.

Bytes must widen through unsigned char, so 0xE9 becomes 0x00E9 and is not sign-extended. The guards should match the others: a byte count over kMaxBytes, or null bytes with a nonzero count, returns null. A null pointer with a count of zero still gives an empty string. The tests should check the prefix, that embedded zeros and high bytes are kept, the empty case, and that both failure cases return null.